Quillmark can write Filter Factory plugins only from the 32-bit templates, so the result does not load in 64-bit Photoshop hosts. We want to be able to choose our 64-bit runtime as the template. When both architectures are produced, the two plugin files need distinct names so that neither overwrites the other.

Today FFTemplate offers FF30, FF304, User and Macintosh, and FFOptions carries the paths and dialog flags that the writer reads. I need a new enumerator that chooses photo64.dll, and chosenTemplate has to map it to that file. A user template of the 64-bit size should also be recognised. The modes word probably needs its own "all modes" value for the 64-bit runtime. The refusal message for an unknown user-template size still lists only three sizes, and I should look at whether it needs updating.

For naming, the simplest approach is a plain string suffix in FFOptions that is inserted before ".8bf". Both Write8bf and the batch converter apply it. The batch converter does this so that the overwrite check sees the real file name. Hard-coding architecture names in the writer would be the other way to do it, but the caller knows best when both files are being written. A test should pin down that NAME.8bf becomes NAME.x86.8bf, that a name with no dot gets the suffix at the end, that the preview's temp.dll never gets a suffix, and that an empty suffix leaves the name unchanged.